The test support code can run a program to completion and collect its output, but it cannot keep a program running while a test feeds it standard input and reads its standard output line by line. The olkdesk end-to-end tests carry their own private class for this. Its pipe ends are inherited by any child started later, so closing a child's input may not end it while another child is alive. It also leaks on a failed start. I want one shared, reusable way to drive such a child, with a time limit on line reads, so that other tests can use it and the olkdesk tests no longer need their own.

Today the support file has `Run`, which builds an argv from the program and its arguments, calls `posix_spawn` with a set of file actions, destroys the actions, and checks the spawn result before draining stdout and stderr. The olkdesk tests have a private `Program` class that repeats that argv-and-spawn code. It creates its pipes with plain `pipe`, uses `addclose` so the child drops the parent's ends, and offers `ReadLine` with a fixed 5000 ms poll, `ReadAll`, `CloseInput`, `Signal`, and `Wait`. `Wait` returns the exit code, or -1 when the child ended on a signal. If `posix_spawn` fails there, it throws without destroying the actions or closing any of the four pipe descriptors.

The real defect is the lack of close-on-exec. `addclose` only strips the other ends from this one child. Any process spawned later from the test, whether a second `Program` or something started through `Run`, inherits the parent's write end of the first child's stdin. Then `CloseInput` no longer delivers end of file, and a test that waits for the child to finish after closing its input can hang. Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes this at the source. The `dup2` onto descriptors 0 and 1 gives the child copies without the flag, while every original end, including the ones held by the parent, closes at the next exec. That also makes the `addclose` actions unnecessary.

I want the argv building and spawning in one place, so I'll lift it into a `Spawn` helper that takes the file actions, always destroys them, and returns the pid or -1. `Run` then tests `pid < 0` instead of the spawn status. That is the same condition, so its early return on failure is unchanged. The new `ChildProcess` in `olk::test` uses the same helper. I'd rather move the class into support than patch it where it sits, because other end-to-end tests probably want to drive a live child too, and this removes the duplicated spawn code. The olkdesk `Program` then shrinks to a subclass that passes `OLKDESK_PROGRAM` and the arguments.

Error paths need care. If the first `pipe2` fails, nothing is open yet. If the second fails, the first pair must be closed before throwing. After the spawn, the child-side ends are closed whether or not it started. On failure, the parent ends are closed and a `runtime_error` naming the program is thrown. The destructor only kills and reaps when `pid_` is positive, so a test that has already called `Wait` is not killed twice. `CloseInput` stays idempotent through the -1 sentinel.

`ReadLine` now takes its limit as a parameter instead of a hard-coded 5000 ms. That limit applies to each byte's poll, not to the whole line. On timeout or end of file it returns whatever partial line it has. The olkdesk callers currently call `ReadLine()` with no argument, so the header declaration still needs a look. It probably needs a default, or the callers need to pass a limit. `Signal` and `Wait` keep their meaning.

A test should pin down the inheritance fix. Start two children that each copy stdin to stdout, close the first one's input while the second is still running, and expect the first to reach end of file and `Wait` to return 0 within the limit. It should also check that a program path that does not exist throws from the constructor, and that `Run` still returns an empty result when the spawn fails. The existing olkdesk tests running unchanged through the subclass cover the rest.